A peer that keeps sending WebSocket frames with reserved or unknown opcodes makes the game message filter write "WebSocketPacketReader::recv: frame is error!" once for every frame. One client can flood the error log this way. The line should still appear, but capped per minute for the whole process. The frames themselves should still be skipped as they are now.

Today the ws::ERROR_FRAME branch in game_msg_filter::read_websocket logs the error line unconditionally. It then returns MSG_ERR_SIZE if over_limit is set, or skips the frame's bytes and returns MSG_COMPLETE. Nothing bounds the logging, and a peer controls how often that branch is hit. The file already rate-limits bad binary frames with a function-local static network::log_rate_limit(60, 60, 600). I'll follow that pattern and give this line its own static limiter, so floods of one kind don't use up the budget of the other. Each allowed line goes through allow(true). When consume_rollover() reports a new window, I emit one summary line first, with take_suppressed(), window_seconds() and notable_max(), so the dropped count is still visible. The return values and the skip behaviour stay as they are.

The existing single-frame test still expects exactly one line, which holds as long as the limiter is fresh for that process. A new test should feed 10,000 empty frames cycling through the reserved opcodes 0x3–0x7 and 0xB–0xF. Each read should return MSG_COMPLETE with an empty message, and the input buffer should end up drained. The error line count should be at least 1 and at most 600.